The pitch shifter's grain reads are a hot spot. Every output sample runs each sounding grain's eight taps over the input ring, and every tap widens a float sample to double. A read that wraps past the end of the ring masks every index, and the stereo read masks every index always. I want this per-sample filtering made much cheaper. Three things must still hold: mono and stereo output agree lane for lane, a grain on its own mark passes the input sample through exactly, and reads near the end of the ring stay correct.

Today a grain's taps are normalised when it starts, rounded to float and stored as doubles in a std::array of numTaps. readThroughTaps accumulates in double, tap by tap. It has a contiguous fast path and falls back to masking `(read + k) & ringMask` on every tap when the eight-sample window wraps. readStereoThroughTaps doesn't bother with the fast path at all, so it masks every index into a DoublePair. The work is mostly scalar conversions and masking for what is really two four-wide multiplies.

I'll store the taps as two FloatQuads and keep the arithmetic in float. That means two multiply-adds per read, then a fixed pairwise reduction: lanes 0 and 2, lanes 1 and 3, then the two halves. For the stereo read I'll do the same per channel and shuffle the left and right quads together. Each channel then gets exactly the same order of operations as the mono read, so mono and stereo stay bit-identical. Float products are precise enough for a voice. A tap of exactly one with zeros elsewhere still yields the sample unchanged, because x·1 + y·0 and the added zero lanes are exact.

To get rid of the wrap branch, I'll pad each channel ring with numTaps − 1 spare samples that repeat its first numTaps − 1. A read starting at ringMask then touches indices up to N + 6, all inside the padding, so every read is one contiguous run. Masking read into a start index is enough after that. This needs a shared helper on PitchShifter that writes a sample and mirrors it into the spare slot when its index is among the first seven. PitchEngine and ShifterRig must allocate N plus the spare samples and write through that helper. Any other code that fills these rings still needs a look. I'm assuming floatquad::load tolerates unaligned addresses, since the start index can be anything; I should confirm that. __builtin_shufflevector also ties the code to a compiler with vector extensions.

Tests should pin down four things. A read that starts at each of the last seven ring indices must match a reference computed with explicit wrapping. Stereo lanes must equal two mono reads bit for bit. A unit tap must return the ring sample exactly. After writes at low indices, the spare samples must hold the same values. Any regression baselines recorded with double accumulation will drift slightly and need tolerances or re-recording.